When a close or a Save writes several settings and another program holds the settings folder's lock, every write waits out the full lock wait on its own. The window stalls once per write. A refused lock is also reported the same way as an unreadable or unwritable file. What we want is to wait for the lock once per close or Save, off the window's thread. Writes made meanwhile should then proceed at once under that lock, or give up at once if the lock was kept. A kept lock should be reported as distinct from a failed write, and several keys should be writable in one locked replacement of the file, each change seeing the ones before it.

Today IniUpdate builds a FolderLock on the file's folder, and that FolderLock waits up to LockWaitLimit() for an advisory lock. When the wait runs out, the update returns IniOutcome::Failed, the same value a read or write error gives. Each call waits on its own, so a close that writes several keys can stall once per key while another program sits on the lock. Callers also cannot tell "another program kept the lock" from "the disk refused us".

I'll make the lock a public object, IniLock, constructed from a file and a wait. A process-wide weak_ptr records the live state, and that state holds the folder, the fd and a busy flag. An IniLock made for the same folder while the most recently made one lives shares that state instead of opening a second descriptor. A second descriptor in this process would wait on our own lock. Writes therefore reuse the held lock, or fail immediately when the shared state says busy. A separate writeMutex keeps this process's writes one at a time. I also add IniOutcome::Busy, distinct from Failed. If the folder can't be opened or refuses the lock, the fd stays -1 with busy false, so writes proceed unlocked as before. I'm not adding a flag to IniUpdate because any caller already holding the lock would need it, and the scoped shared state gives them that without one.

IniUpdateAll applies an ordered list of key changes in one read-modify-write. Each change sees the value the previous one left. It returns Stored if anything changed and Left otherwise, and IniUpdate becomes the one-key case. The settings layer needs to count Busy separately and route its writes through these calls.

Tests should hold the lock from a stopped holder and take a busy IniLock. After that, IniWrite and IniUpdateAll should return quickly with the bytes untouched. With a held lock, chained changes to the same key should see each other.